The debugger's property read takes any address the user gives. It treats any readable words there as a runtime object, walks whatever they name as a class, and calls a getter. A stray address, or a class record the debugger itself overwrote, can send that read through garbage. Only real objects and real classes should be read.

Today the debugger's read_property only checks that the address is readable. find_property then trusts the class pointer it finds there once it passes a readability check and a non-negative propertyCount. A stack slot or the middle of a string can pass both. So can a class record whose count was rewritten through debugger memory writes. The getter then runs on something that is not an object. In this file I add is_live_object, which walks the live list under allocator_lock. The walk is capped at live().count so that an overwritten nextLive link cannot make it loop. RuntimeNewClass also calls remember_class, so that is_known_class from known_classes.h can say whether a record is a class the runtime made.

I choose membership checks over stronger readability probes because readable memory is not the same as an object. A probe cannot tell a real object from bytes that merely look like one. On the host side, find_property also needs a budget on property entries across the whole superclass chain, with a static_assert that the table size cannot wrap. Tests should show that reads are refused for a non-object address, for a class the runtime did not make, and for a huge propertyCount. A real object's property should still read normally.